This file, and a few others around it, do not match the project's formatter style. Some includes are out of the formatter's order. Some lines run past the column limit. There are one-line function bodies and one-line if/else chains the formatter would break up, and trailing comments aligned by hand. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so later changes show only real edits.

The code works; only its layout is off. In the include block, the C++ wrappers cerrno and climits come before the POSIX headers such as dirent.h and fcntl.h, and random sits among them. The formatter's include ordering puts the headers ending in .h first and the extensionless ones after. A few lines are too long for the column limit, such as the length-and-prefix check in IsTempOf. Other spots the formatter lays out differently include the one-line bodies of FileExists and the FileLock destructor, and the if/else in PrepareStep that retries ::link while errno is EEXIST. The field comments in SaveStep also carry extra padding from hand alignment.

The cleanest fix is to run the formatter over the file and accept its output as is, rather than hand-edit to some idea of the style. A hand edit would drift again on the next format run. Keeping the output as the formatter writes it keeps the file stable under repeated runs. I could reorder includes by hand into groups of my own choosing, but the formatter would undo that, so I let its sort order stand even where it looks odd to read the C++ headers after the POSIX ones.

I need to confirm the edit is layout only. The reordered includes are independent system headers, so their order should not matter. The rewrapped IsTempOf condition keeps the same operands and the same early return false. The split if/else in PrepareStep keeps its shape: set linked on success, otherwise break out of the loop when errno is not EEXIST. The SaveStep members keep their types, defaults and order, so the struct layout does not change. Only the space before each comment shrinks.

The same formatter pass touches other files in the project. These include a main that prints the scripted dialog boxes, a file that includes QSocketNotifier, and a test for running a second program copy. Those get the same include reordering and line wrapping. I should run the formatter over the whole tree at once so no file is left half-converted. It is probably worth checking whether a format check runs in the build, and whether the formatter's configuration is committed, so the result can be reproduced.

No new test is called for, since nothing behaves differently. The existing suite should pass unchanged, including the second-process tests that rely on the lock and the box texts. A second run of the formatter in check mode over this file should report no differences, which shows the file is now a fixed point of the style.